The verify command has three gaps. In its JSON report, each installation's "messages" is a bare list of box texts, so a reader cannot tell how the scripted user answered each box (OK, Yes, No or Cancel). The size check on the patch uses its own bare "too large" message, which differs from what other commands say about oversized files. Error text from exceptions goes to the terminal raw, so a stray control character in a file name or message can garble the output. I want each message reported with its answer, one shared file-size rule and wording, and printable error output.

Right now RunVerify reads the patch and throws a VerifyError with just the path and ": too large" when the size is above 0x7FFFFFFF. The delta-related commands had their own kLargestFile constant and message for the same limit. That logic is being moved into a shared FileSizeFault in installer_limits.h. It returns an empty string when the size is fine and a full message otherwise. Verify should use it too, so every command applies the same rule and words. Since the fault message already names the path, I throw it as-is and don't prepend the path again.

The folder model that verify drives now records each box as a ShownBox with its text and the answer given: "OK", "Yes", "No" or "Cancel". So verdict.messages is no longer a list of strings, and ReportJson can't push it into the JSON directly anymore. I build an array of objects with "text" and "answer". The alternative is two parallel arrays, but that is awkward for consumers and harder to keep in step. I update kJsonFooter so the --json help describes the new message shape. The rest of the footer wording stays the same apart from how it wraps.

In the catch block, error.what() can carry a file name or decoded installer text containing control characters. The inspect command is starting to pass such text through Printable before printing, and verify should do the same when writing to stderr. The JSON path needs nothing extra, because the library escapes strings on its own. The plain-text report goes through PrintVerifyReport, and whether it escapes message text probably needs a look there.

Tests should check three things. First, the JSON shows each message with the correct answer for both informational and question boxes, including the default "no" once the scripted answers run out. Second, an oversized patch produces the shared fault text and exit code 2. Third, an error containing a control character comes out in escaped form on stderr.